The table object keeps every piece of state as one flat pile of fields, so the bet being typed, the bank balance and debt, the deck position and card names, and the per-deal counts all sit side by side next to the form controls. That makes it hard to see which state belongs to which concern. The state should be grouped by concern, with the bet-entry tests following the new layout.

Right now the tests reach straight into the table for bet, bankBalance, debt, deckPosition, cardNames and firstHandCardCount, as if they were plain members alongside Text1, Label16 and the command buttons. The table is being regrouped so that bet-entry state lives under entry, bank money under money, the shuffled deck under deck, and deal counts under play. Once that happens, every test that reads or writes t.bet stops compiling. In this bet-entry file that covers the typed-bet case, the chip arithmetic, the label-click clear and the check that chips do nothing mid-deal. Each of these has to read t.entry.bet instead.

I am not adding accessors or forwarding members for the old names. Keeping both spellings would hide the grouping the refactor is meant to expose. The assertions stay the same. The bet must still match the expected bet of the typed case and the parsed text of Text1, it must still be 0 after Label16 is clicked in any mode, and it must still be 10 after chips are clicked during a deal. That way these tests show that only the location of the field moved, not its behaviour. The startup, deck, money-menu and player-file tests need the same renaming, and the table class itself probably needs the grouped structs defined.